Several test helper headers each carry their own copy of "run a shell command and collect its standard output", and these copies disagree. Some report the exit status and some ignore it, the buffer sizes differ, and one helper quotes paths without escaping embedded single quotes. The shared test helper header should offer one way to capture command output with its status, and one way to quote an argument correctly.

The shared helper header already has the scratch folder, file reads and writes, `have_tool` and `run_quiet`. Every test header that needs a command's output rolls its own popen/fread/pclose loop. They differ in small ways. One `run_output` decodes WIFEXITED/WEXITSTATUS. One `command_output` blanks the result when pclose is nonzero. Others drop the status entirely. The FAT/NTFS helper has a `shell_quoted` that just wraps the text in single quotes, which breaks as soon as a path contains a quote. I'll add `pipe_output(command, status)`, which runs the command exactly as given and leaves redirections to the caller, because callers want different ones (`2>&1`, `2>/dev/null`, `</dev/null`). It reports the exit status, or -1 when popen fails or the child did not exit normally. This needs `<sys/wait.h>`. I'll also add `shell_quote`, which closes the quote, emits an escaped quote, and reopens it for each embedded single quote.

Then each local copy becomes a thin wrapper or a direct call. The variant that blanks output on failure becomes a check on `status == 0`. `shell_quoted` is replaced by `shell_quote`. Some call sites still build `'...'` by hand around paths, and those are probably worth a later look. A test should check that a path containing a quote survives a round trip through `shell_quote` and `echo`, and that a failing command yields a nonzero status.